Choosing "open a new book" reads the book's path from the app's current book state. As a result, the file just picked in the open dialog only reaches the shelf dialog if the current book is changed first. The file should be offered directly, and the current book should stay unchanged until the dialog actually opens it.

Today the navigator interface's showBookDialog takes only a mode string. BookDialogs::show builds the dialog by passing m_services.state.currentBookPath into load. BookDialogController::load then uses that path for m_openPath, the default name from getTxtName, and the path field. Any caller that wants to offer a freshly chosen file therefore has to set the current book first, as a side effect, just to feed the dialog. I'll have the caller hand the path over explicitly. I'll add an optional bookPath parameter to showBookDialog, defaulting to an empty QString so existing "addnew" and "edit" callers keep compiling. It gets threaded through MainWindow, BookDialogs::show, BookDialog::load and the controller, and the state lookup and its AppState include get dropped.

Every implementer of the interface has to change too, including the test doubles. The recording fake should log the path only when it is non-empty, so existing expectations stay as they are. If a dialog is already open, it is still only brought forward and the new path is ignored. Callers of "opennew" probably still need a look so they pass the chosen file. A test should pin down that "opennew" fills the path and name from the argument without touching currentBookPath.